On the receipts editing screen, the limit box shows a bare "0" after a customer is chosen and after Cancel, but shows amounts like "2,500.00" once a figure is typed in. The zero should use the same money formatting, "0.00", so the box stays consistent.

In TfmEdReceipts, customerChosen and bbCancelClick both reset m_left to 0 and then write the literal "0" into txtLimit. Other paths that fill txtLimit, such as typing into DBEdit8 or picking a row from txtBalance, already produce grouped two-decimal text like "2,500.00" and "1,480.00". So only these two reset paths skip the money formatter. I route both through the same AmountText helper with 0 rather than hard-coding "0.00". That keeps one definition of how money looks, so any later change to the format reaches the reset state too. Both call sites change together so neither reset path is left behind.

The existing receipts test is a good place to check this. After entering customer c001 and landing on DBEdit8, txtLimit should read "0.00". After clicking bbCancel it should read "0.00" again. Those checks sit before the existing "2,500.00" assertion and after the "1,480.00" one, so the test shows the zero and non-zero states agreeing.